The playout's weighted move draw has no direct test of whether it picks points in proportion to their weights. A draw that never reaches the last column or row, or that lands on a point of weight zero, would quietly bias random games and weaken play. I want a test that shows, on both 9x9 and 19x19 boards, that every draw lands on a weighted point and that each point comes up about as often as its weight says.

The draw in select_by_weight walks the column sums first and then the points within the chosen column. The risky cases are at the edges. An off-by-one in either walk could leave the last column or the last row unreachable. It could also step into a column whose sum is zero, or stop on a point of weight zero that sits between weighted points in the same column. The existing test checks that weights, pattern ids and sums stay exact through random games. It says nothing about the distribution of the draw itself.

I'll build the board by hand so that nothing else affects the outcome. I load an empty board with mc_board_load, set every point's black weight to zero with set_weight, and clear replace_num. Then I place five weights that sum to 15. They go on the corner (1,1), the middle of the first row, the middle and the end of the last row, and the middle of the last column. This covers the first and last columns and rows and leaves empty columns and gaps inside columns. I seed McRandom with fixed values so the test is repeatable, take 30000 draws, and count hits per point in an array sized MC_POINTS.

The test checks two things. Each point's count must be within 10% of DRAWS·weight/15. With at least 2000 expected hits per point, that tolerance is many standard deviations wide, so the test stays stable. The hits on the five points must also sum exactly to DRAWS, which shows no draw landed on a zero-weight point. I run it for both size 9 and size 19, because the column layout depends on board size.